Two Windows source files each carry their own copy of the routine that turns a Windows error code into readable UTF-8 text. The copies can drift apart, and other platform code cannot reach this routine. The goal is one shared implementation that every Windows-specific file can use.

Right now this file defines `error_text(DWORD)` in its anonymous namespace. It calls FormatMessageW, trims trailing CR, LF and spaces, converts the result to UTF-8 through `path_to_utf8`, and falls back to "Windows error N" when the system has no text for the code. Another Windows file has a byte-for-byte copy of the same function. I want a single definition. I'll move the body out of the anonymous namespace as `windows_error_text` inside `dravik::platform`. Its parameter becomes `unsigned long` rather than DWORD, so the declaration in the shared header, guarded by `_WIN32`, doesn't need windows.h.

I'm keeping a one-line `error_text` wrapper in both files so every existing call site stays as it is. The other file drops its duplicate and forwards through the same wrapper. DWORD and unsigned long are the same type on Windows, so the calls don't change. A test should check two things: a known code such as ERROR_FILE_NOT_FOUND returns non-empty text with no trailing newline, and an unknown code returns "Windows error " followed by the number.